Two behaviours of the relay finder are unpinned. When a player advertises that it needs a proxy, starting a screen mirror to it must send the PLAY control without pulling any media until a proxy peer joins the session. Once a proxy joins, the stream should start and be routed to that proxy. Stopping media should reach whichever device the caller hands over, even one the finder never discovered. A null device, or a play on an unknown device, should only log a message and send nothing.

Today the tests cover a proxy getting the screen only while its player plays, and a player that is its own proxy. They do not cover a player whose info response says "proxyrequired" is "yes" with no proxy present yet. I want a test showing that playMedia on such a device still sends a PLAYBACKCONTROL whose content is PLAY, while engine->cmafPulls stays at 0. Then, when a PEER message brings "x1" with the "playerproxy" role into session S1, the pull count goes to 1 and device->streamer()->peer() reports "x1". If the finder starts pulling before a proxy exists, or binds the streamer to the player, this test should fail.

The second gap is stop and play on devices the finder does not track. I build a device with ZUZDevice::initWithRemoteID for "p9" in session "S9", with both pump loops pointing at the test loop. stopMediaOnDevice on that stranger should send a STOP addressed to peer "p9". That means stop uses the device it is given and does not need a lookup in the finder's own table. stopMediaOnDevice(nullptr) should log "WSF : Cannot find specified WS device to STOP". playMedia on the stranger should log "WSF : Cannot find specified WS device" followed by a newline. I match the newline so this count does not also pick up the STOP message, which starts with the same text.

After all three calls the test checks that exactly one PLAYBACKCONTROL went out, so neither error path sends anything. If the finder code does not yet behave this way, it needs a look: stop may currently resolve devices through discovery, and play may need the unknown-device log. I use the fakes::LogCapture helper to count the log lines, which avoids depending on how logging is otherwise wired.